Starting a system-audio capture today takes four separate calls on the capture service: set the sample handler, set the stopped handler, prepare the stream, then start it. Callers have to remember the order, since handlers only take effect at the next stream preparation. A stream can also be left prepared but never started. The configuration also carries a flag for excluding this app's own audio that nothing can honour on a monitor source. Starting should become one step that binds its handlers to that stream alone, and the meaningless option should go.

Right now CaptureService has setSampleHandler and setStoppedHandler, which only stash "next" handlers. createStream copies them into the live ones and prepares a stream without starting it. startCapture then starts whatever was prepared. So the handlers, the stream and the start are held together only by call order. The Pulse implementation has to keep nextSampleHandler and nextStoppedHandler next to the live pair. The fake in the recorder tests has to copy the "next" handlers over in createStream. And a caller can prepare a stream and never start it. StreamConfiguration also has excludesCurrentProcessAudio. Its own comment says a monitor source can't leave a client out, so the flag promises something no backend does.

I'll fold all of it into a single startCapture(output, configuration, handlers) that returns the same QFuture<CaptureResult>. The two callbacks go into one Handlers struct, so they travel together and are stored once with the stream. In the Pulse state that is one handlers member, and releaseStreamLocked clears it by resetting that member. I'm keeping both callbacks in one struct rather than passing them as two arguments, because the struct is easier to extend and to reset. A failed start must still leave no stream behind. stopCapture's guarantee, that samples are never delivered once its future finishes, stays as it is. I'll also drop the exclusion flag.

Everything that implements or calls the interface has to follow: the Pulse service header and source, the recorder, the FakeService in the recorder tests, and the CaptureScript test helper. The fake now counts starts instead of creates. The "stream refused" error row no longer has a separate step behind it, so the test data probably collapses to a single start failure. The tests should pin down three things: exactly one start per recording, samples reaching the handlers passed with that start, and a self-stop notice from the first stream not affecting a later recording.